Kernel objects such as events and threads have no owning wrapper in the shared base handle header. Only the test code has one, a private copy. Production code that wants scoped CloseHandle has to duplicate it. The wrapper should live alongside the other base handle wrappers so every caller can share it.

The base header already defines traits-plus-alias pairs for windows, bitmaps, brushes, memory DCs and modules, each plugged into UniqueHandle. Kernel handles are missing from that set. The qztest namespace works around the gap with its own KernelHandleTraits (Invalid returns nullptr, Release calls CloseHandle) and its own UniqueKernelHandle alias. So the abstraction exists, but outside the place production code would look. I am moving that exact definition into base next to ModuleTraits, rather than writing a new variant, and I am adding a UniqueKernelHandle alias. I keep Invalid as nullptr because that matches the existing test behaviour.

One edge case remains. Some kernel APIs, such as CreateFile, signal failure with INVALID_HANDLE_VALUE instead of null. This wrapper does not cover those, and the comment should scope it to events, threads and similar objects. The test file then drops its local copy and pulls in base::UniqueKernelHandle with a using-declaration, the same way it already does for UniqueMemoryDc and UniqueModule. That keeps the qztest name unchanged for existing tests. It also avoids having two definitions to keep in sync. Existing tests that hold kernel handles should keep passing as before. A small test could check that a default-constructed wrapper holds nullptr and that reset or destruction closes a real event exactly once.